In a dialog that holds a multi-select grid, Esc never closes the dialog. The grid always takes the key to clear its selection, even when no row is selected. Esc should clear a selection when one exists. With nothing selected, it should reach the window so the dialog closes as usual. Ctrl+Q and keypad "-" should keep only clearing.

Today GridSelection::actionFor maps Qt::Key_Escape unconditionally to Action::Clear. So the view consumes Esc whether or not anything is selected, and a dialog containing the grid can no longer be dismissed from the keyboard. The fix is to make Esc conditional: return Action::Clear only when something is selected, and otherwise Action::None so the event propagates to the dialog. I don't want Ctrl+Q or keypad "-" to change. Those are explicit clear commands and should never close anything. I'll add a cheap hasSelection() that asks the view's selectionModel, guarding against a null model. Building the full selectedRows list just to test for emptiness is wasteful on large grids. The header comment listing the keys needs splitting so Esc is described separately.

The existing test only checks that Esc with a selection keeps the dialog open and clears the selection. I'll turn it into a table of cases: selected or not, crossed with Esc, Ctrl+Q and keypad "-". Each case asserts dialog visibility, an empty selection afterward, and that the current row stays put.